When a translator marks a unit "final" on the project page, its source and target pairs should go into the project's translation memory. When the unit leaves "final", for example back to "translated" or "new", those pairs should come out again. Marking a unit final twice must not store a pair twice, and a unit that was never final must add nothing. A unit can span several segments, such as a file of three sentences, and its one state covers all of them. The memory should only ever hold pairs the translator has signed off.

The page tests always build their page without a memory. `NewPage` passes an empty `wxString()` where `VRDocFrame` takes the memory file, so no page test can check anything about the memory. My first step is to let `NewPage` take an optional memory path, empty by default, and pass it through. The existing tests keep calling it with no argument, so they build the same page as before.

To get a memory file I create one through the same `m_manager` the page uses, with `CreateMemDoc` on a home-relative `memory.tmx`. I take its file name and release it right away, so the page opens the memory itself and nothing in the fixture holds a second reference. I use `EXPECT_TRUE` and fall back to an empty path if creation fails. The test then stops on `ASSERT_TRUE(m_pPage->GetMemDoc())` with a clear message rather than crashing. For the checks I ask the page's memory what it offers for a segment's source, via `LookupTranslations` with "en", and count how many offers equal the expected target. I count rather than test for presence because one case is about duplicates: "final" twice must leave exactly one hit, not two. This needs the memory document header for `CVRMemDoc` and `CVRMemDocMatch`.

I drive the state through `VRTranslationFrame::SetState`, the way the translator does, and not by calling the memory directly. What I want pinned down is the link from a state change on the page to the memory. A test that only calls the memory would pass even if the page never reacts. Whether that link already exists or still has to be made where the page handles state changes needs a look. It probably sits in the page code behind `SetState`. The frame's state strings are plain "new", "translated" and "final", so the test uses those.

The cases go in one table over one page: new to final adds, final twice adds once, final to translated removes, new to translated adds nothing, and final, translated, final adds again. That last one catches a removal that leaves something behind and blocks a later re-add. Each case starts by typing the three targets into segments 0 to 2 and setting each segment to "new" after typing. I then assert that no target is in the memory yet. That assertion checks the reset, and it also tests that leaving "final" removes the pairs before the next case depends on it. The first `ASSERT_EQ(0, …)` failure stops the test, because later results would mean nothing.

a.txt is one unit of three segments, so one `SetState` after `SelectSegment(0)` must reach all three pairs. I check every segment, with the index in the message, so a change that only handles the selected segment fails visibly. The second and third targets carry a leading space (" Zwei.", " Drei."), because the sentences sit in one line of text and the segment text keeps that spacing. Comparing exactly against those strings shows whether the stored target is the segment's own text or something trimmed.

At the end, closing the page asks two questions, about the memory's unsaved changes and about the project's. I answer no to both so nothing is written and the prompt queue is empty when the test finishes.